Developer overrides such as the server address reach the app only as raw environment variables. `AppModel` takes a whole process environment and looks up names like `ZEZOD_BASE` in it. Tests copy that string into each fixture, and nothing checks it at compile time. The overrides should be explicit, typed settings that the app and tests pass in directly, so a test can point a session at its scripted server without knowing variable names.

The main view tests also sleep for fixed times without saying why. One of these sleeps, in the account menu test, could become flaky. It should wait for a real condition instead.

Today each fixture's `signIn` builds an empty `QProcessEnvironment`, inserts `ZEZOD_BASE` set to the scripted server's base URL, and hands the environment by value to `AppModel`. The model then probably reads its overrides out of that environment by name. The same three lines appear in several fixtures, and the player test context still sets an empty environment of its own.

The cause is that the environment is the only channel for developer overrides. Each consumer re-parses strings, and a misspelled key fails silently. `AppModel` can depend on a core header for a typed switch set. The clean step is to have its constructor take a `const DevSwitches&`. Each fixture then sets `switches.signIn` to a `SignIn` whose `base` is the server URL.

I prefer this to keeping the environment and adding a helper that fills it. A helper would hide the string but keep the lookups scattered. Typed switches also let the section screens and the story model carry the same switches. There are then no extra parsers, and a default-constructed set means "all off".

What else has to change:
- Every place that builds an `AppModel` must switch over, including the other test fixtures.
- The `QProcessEnvironment` includes go away where nothing else needs them.
- The player context should stop setting an environment.
- The application's own startup probably needs to turn the real environment into switches once. I still need to check where that happens.

While in this test I want to go through the sleeps. Most `QTest::qWait` calls guard negative checks: no badge with no stories, no extra fetch when the selected tab is clicked again, no change to the reel count. No event signals "nothing happened", so a short wait is the only honest tool there. I'll keep those and comment why each sleep stays.

The account menu test is different. It scripts `/api/me` to answer 500, signs in, shows the main view, and sleeps 50 ms before building the bare menu. That sleep is a guess about when the failed request settles; on a slow machine it could build the menu too early. There is a real condition to wait for: the session no longer refreshing. I'll use `waitUntil` on `!session->refreshing()`, which should be true once the failed `/api/me` request has settled.

The tests should still pin down the same behaviour:
- After sign-in against the scripted base, `loggedIn()` becomes true. This shows the typed base URL is honoured just as the variable was.
- After a failed `/api/me`, the account menu offers only "Account Settings…", a separator and "Sign Out".
- Fetch counts per section change stay exactly as they are today.